The gameplay test carries its own private logic for driving the real game: launching the executable, finding its visible window once the first frame is up, reading the frame clock from the window title, and sending key presses. Any other test that wants to start and drive the game has to copy all of this, and the copies would drift apart. I want this logic to live in the shared test support, so every test that drives the game launches it, finds its window, reads its clock and presses keys the same way. The gameplay test must keep behaving as it does now.

Today the test file defines a local `trim` and a `gameClock` that run `xdotool getwindowname`, strip trailing newlines, carriage returns and spaces, and parse the number after the "Time: " prefix, giving -1.0 when the title does not start with it. `SetUp` builds a `ChildProcess` directly. It then polls for up to 60 with `waitUntil`, searching `xdotool search --onlyvisible --pid` for the window and stopping once the window exists with a non-negative clock, or once the game has exited. `press` runs `xdotool windowfocus --sync ... key ...` and expects exit code 0. None of this is specific to gameplay. It is the basic way to get at a running game window, so I am moving it into a new `support/Game.h` next to `GlContext`, `Process` and `Screenshot`.

The split follows what callers need. `startGame` takes the argument vector and the `ProcessOptions` and returns the owned process, so the field stays a `std::unique_ptr<ChildProcess>`. `windowOf` takes the process and returns the window id once it is visible and showing a clock. `titleClock` replaces `gameClock` and keeps the -1 meaning before the first frame. `sendKey` returns a bool, so `press` shrinks to an `EXPECT_TRUE`. I could have left the trimming and title parsing private to the helper and exported only a higher-level "wait for clock" call. But `shotAt` needs the raw clock twice: once to wait for the capture time and once to check the capture was not taken too late. So the clock reader itself has to be public.

There is one edge case to handle. Before, `SetUp` asserted on the `waitUntil` result and then separately asserted the window was non-empty. Now there is only the non-empty assertion. So `windowOf` must return an empty string both when the game exits before showing a window and when the wait times out, never a stale or partial id. The stderr message attached to that assertion then still explains a crash at startup. The helper should probably keep the same 60 wait and the same early exit when the process stops running. Otherwise a game that dies at launch would stall the test for the full wait.

No new test is needed for the helpers themselves. The gameplay test should pass unchanged: the screenshots at given clock times and the key-driven gauge comparisons pin the behaviour down. I still need to check that the support library's build target picks up the new source, and whether any other test already has its own copy of these xdotool calls that could now use the shared helpers.